The socket layer's names around name resolution mislead readers. The helper that turns an Addr text into an address looks like a plain accessor, yet it may fall back to a blocking resolver call. The static that returns the machine's own name reads as if it concerned "localhost". The event callback types carry T-prefixed names that look like classes. Please give these clearer names throughout the socket code, the passive-address helper, the statistics window and the tests, with no change in behaviour. Callers of the public machine-name helper will need to use its new name, LocalMachineName.

In TCustomWSocket, ResolveAddr trims addrStr_ and passes it to HostAddress. That helper tries SocketAddress::FromNumeric first, and if that fails it calls HostLookup::ByName synchronously and takes the first result. Nothing in the name HostAddress hints at that second step. The asynchronous paths also go through HostLookup: DnsLookup, ReverseDnsLookup and StartLookup in the socket, plus PassiveAddress and the statistics form. LocalHostName wraps HostLookup::LocalHostName, which is easy to misread as relating to "localhost". In the header, TSocketEvent and TNotifyEvent look like type names rather than callback hooks.

I'll make this a pure rename. HostLookup becomes NameResolver, along with its header include and its nested Resolver and Answer types. HostAddress becomes ResolveAddress, which says it may resolve. LocalHostName becomes LocalMachineName on both the resolver and the socket. The two event aliases become NotifyEventHook and SocketEventHook. I considered keeping the old names as aliases for compatibility, but that would leave two vocabularies in the code. Renaming every caller at once keeps things clean. The callers to touch are the socket source and header, the SocketAddress source, PassiveAddress, the statistics form and the two test files. TChangeState stays as it is, as do all logic and the "SetAddr: Cannot convert host address" message.

Because behaviour must not change, the existing tests are what pin it, once they use the new names. ByName("localhost") must still put 127.0.0.1 first, with IPv4 results before IPv6 ones. ByAddress on a non-address must still give 10022, and "::1" must not. LocalIPList must still equal LocalAddresses, and LocalMachineName must be non-empty. A full build will catch any caller I miss, and other files still need a look for stray uses.